Several source files don't match the formatting the project's formatter would now produce. Long initializers and calls are still wrapped for a narrower line limit, and short bodies are spread over several lines. Re-format them so formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

This benchmark builds a static QStringList `skipped` with four suffixes for `walk`. It also calls `BenchTable::printRow` with a label, `project`, `floor` and `trips`. Both are wrapped the way an older, narrower column limit would wrap them. The current formatter settings appear to allow longer lines and to prefer breaking before the `=` of an initializer. So this file, and the other benchmarks and sources with the same patterns, show as drifted.

I'll re-run the formatter rather than hand-edit, so the results match what the tool emits. The list `skipped` keeps the same four strings in the same order, and the `printRow` arguments stay the same. The skip suffixes here must still match `kSkippedSuffixes` elsewhere, and they do. There is no behaviour to test. Building and running the benchmarks, plus a clean formatter check, is enough to confirm nothing changed.